The join code repeats work that other parts of the engine also do. It takes the set's lock, settles what a killed run left behind, and reports that to the host in separate steps. The output's lock works the same way. Each caller must remember every step.

The "part 1 less its header" arithmetic is written by hand here, in the split and in the set reader. The join of our own sets also probes the output's name twice and throws away the first answer.

I want each of these done in one shared place, so the join and split cannot drift apart. Join behaviour and messages must stay as they are.

Today `JoinGuard` builds a `SetLock` and then calls `RecoverSet`, keeping the `Leftovers`. `JoinLocked` and `JoinPlainLocked` each have to call `TellRecovery(guard.left, host)` themselves. `ClaimOutput` returns another `Leftovers` that the callers must also pass to `TellRecovery`. Forgetting one of those calls would silently hide a recovery from the host. I'd rather make the lock own that duty: the guard gets the host, and locking, removing leftovers and telling the host become one object. The set and the optional output each hold one of those. The split already wants the same thing, so a shared type serves both better than a join-local helper.

The header arithmetic is the second thread. `CopySet` takes a raw `header` count and skips it on index 0. `WriteOutput` sums the sizes and subtracts `header`. Callers pass `PartSet::kHeaderSize` or `0`. The split computes part counts by hand, and the reader had its own `DataOf` with a clamp. I'll pass a small value describing the layout instead: our sets or plain sets, what to skip on a part, and how much data a part of a given size holds. Then `at[]`, `length` and the room total all come from the same `Data(i, size)` and cannot disagree.

A short first part is the edge case here. The old `CopySet` subtracted blindly. `RefuseFirstProblem` runs before `WriteOutput`, so a first part shorter than the header should already be refused. The shared helper probably clamps like `DataOf` did anyway. Plain sets must skip nothing on any part.

Third, `ReadSet` calls `ProbeOutput` and drops its result. `JoinLocked` then calls `ProbeOutput` again for `olderOutput`. I'll have `ReadSet` take the `SetNames` it already has and return the reader together with the older output's size, so the name is looked at once. `CheckSet` just takes the reader from that result.

One thing needs a look. The older size is now taken before `ClaimOutput` settles the output name's leftovers, where before it was taken after. If removing leftovers can change what sits at the output path itself, the room check could use a stale size. I expect `Leftover::Remove` only touches hidden names, but I must confirm that before relying on it. The plain join still probes after claiming, and I'll leave it so.

The message when a part changes mid-join should use the shared `PartLabel`, with the same text as the hand-built string it replaces. The reader, the verifier and the split move to the same helpers and includes. The output still gets no second lock when its owner's stem equals the set's.

Tests should cover these cases:
- a join over an older file at the output name still counts that file in `CheckRoom`;
- a designed set's output is the sum of parts minus exactly the header on part 1;
- a plain set's output is the plain sum;
- leftovers from a killed run on the set and on the output name are both removed and still reported to the host;
- a part changing mid-join gives the unchanged refusal text.